When quorrel-cli cannot open any local UDP port in its range, because all of 6002 to 6004 are already in use, it should fail cleanly. It should print one clear error naming the range, exit with status 3, and send nothing to the controllers. This way scripts can tell the failure apart from others.

The CLI binds a local port from 6002 to 6004 before it talks to controllers, and the command tests never hold all three to see what happens. I want a test that pins the behaviour when every port is taken. The test starts the simulated controllers and holds each port with its own core::UdpSocket::Open, kept alive in a vector. It then runs a plain `set` and expects exit code 3. It also expects the exact stderr line "quorrel-cli: no local port (6002 to 6004) could be opened" and no "request" events at the controllers.

The open path in the command code probably needs a look. It should try each port in order, give up only after the last one fails, and report this distinct status before building any frame. A partial send would break the no-request check, and a generic network error would break the exit-status and stderr checks. Exact string equality on err also makes sure nothing else gets written to stderr. The test file needs the UdpSocket header.